The mirrored-twin SQL test loads the generated script only into SQLite and then checks that the left-handed and right-handed configurations agree in every signed value. The script is meant to be loaded into PostgreSQL as well, and nothing checks that it runs there or gives the same mirrored rows. A script that is valid for SQLite but breaks or differs on PostgreSQL would go unnoticed. I want this test to load both scripts into each database the script targets and run the same checks on each one. A failure should name the database it happened on.

Right now `SqlRowsAgreeInEverySignedValue` opens one SQLite database through `sql_test::open_sqlite` and runs `mirrored.sql` and `twin.sql` into it. It then joins `zef_kelo_local_adj_observations` to itself on `indx`, with one side limited to the "left-handed" configuration and the other to "right-handed". It expects 8 rows. For each row it checks that the five value pairs are either both null or equal to within a relative 1e-9. Where `err_obs` is not null, it checks that `err_obs - err_adj` equals 1000 times `adj - obs` within 1e-6, and that the studentized residual has the same sign as that residual. It also counts the mirrored kinds and expects exactly 2.

The problem is coverage. The generated SQL is supposed to work on more than one database program, but only SQLite is tested. PostgreSQL differs in ways that matter here: it is stricter about types, it prints numeric text differently, and it handles subqueries in `where` differently. So a script that runs on SQLite proves nothing about PostgreSQL.

The simplest fix is to run the whole body once per backend. I'll loop over the opener functions `sql_test::open_sqlite` and `sql_test::open_postgres` and create a fresh database in each pass, so the two runs cannot share state. I'll put `SCOPED_TRACE(db->name())` first so every failure message says which backend it came from. I considered writing a separate test per backend or a parameterized fixture. That would need the mirrored and twin reports to be available to a parameterized suite, which is more restructuring than this needs. A plain loop keeps the existing assertions exactly as they are. I'm assuming `open_postgres` and `name()` exist on the helper with these signatures; I need to check that in the helper, along with how it gets a server. If the helper has no way to skip when PostgreSQL is unavailable, that needs thought too.

The `signed_errors` counter has to move inside the loop, and the `EXPECT_EQ(signed_errors, 2)` check goes at the end of each pass. Otherwise the count would add up across backends and reach 4. The `ASSERT_*` calls need care: a fatal assertion returns from the whole test function, not just the current pass. A SQLite failure would therefore skip the PostgreSQL pass entirely. That is acceptable, because those failures mean the data is unusable anyway, but it is worth knowing.

One edge case is value parsing. The comparison reads every value with `std::atof` and compares tolerantly, so PostgreSQL's number formatting, such as trailing zeros or extra digits, should not matter as long as nulls come back as `sql_test::null_value` on both backends. The `order by m.indx` keeps the row order the same across backends, so the per-row trace labels line up. If the script itself does not load on PostgreSQL, `ASSERT_NO_THROW` stops the test there with the backend named, which is the kind of failure this change is meant to catch. I'll also add a brief comment above the test saying it runs against each database program the script is meant for.

With this in place, the test checks the same things on both backends: both scripts load without throwing, the join returns 8 rows, paired values match, each residual matches its error difference and has the right sign, and exactly two mirrored kinds carry signed errors.